The main window exposes its port, bus engine, command set, connection controller, actions and status bar as writable public pointer fields such as Connection, Commands and Actions. Any test or dialog factory can reseat them, and nothing stops a caller from holding a null or stale pointer. We want the window to keep ownership of these pieces and hand out only references through read-only accessors. Every caller, including the front-panel end-to-end tests, must then reach the controller, command set and actions through those accessors and not through the raw fields.

Today TForm1 builds a TCate, a TSynchroBus, a TTesterCommands held in m_commands, a TConnectionController and a TMainActions in its constructor. It stores them in public fields named Cate1, SynchroBus1, Commands, Connection, Actions and StatusBar1. Commands is only a raw copy of m_commands.get(), so the same object has two names. The destructor deletes Connection by hand so that the controller can unhook itself while the bus and the command set still exist. Outside code reads and could overwrite all of these fields. That makes the teardown order fragile and leaves the window's ownership unclear.

I want the window to own these objects privately, in members like m_cate, m_bus, m_connection, m_actions and m_statusBar, and to offer accessors that return references: Connection(), Commands() and Actions(). References make it plain that a caller gets an object that is always there, and a caller cannot reseat one. I prefer this to keeping the public fields and marking them const. A const pointer still lets a caller keep a copy, and it keeps the duplicate Commands alias next to m_commands. The accessor style also matches what the window already does with Configuration() and IniFileName().

In this front-panel test file the changes are mechanical. PanelFixture::connect hooks decodeSlot on the controller. Because QObject::connect wants a sender pointer, it becomes &w->Connection(). Triggering G_Verbinden becomes w->Actions().G_Verbinden. In Mode0751DiffRowSetsTheTester, TModeWriter::ForCommands probably still takes a pointer, so it gets &w->Commands(). The disconnect test and the measuring-mode/language test change in the same way for G_Verbinden, M_Einstellen and K_Sprache. None of the assertions or expected simulator values change. The row numbers and the class, isolmode and menu bits stay exactly as they are.

Other places need the same treatment. The connection and supervision tests use w->Connection->StartEnabled(), PausePolling, ActiveCtr and w->Commands->Busy(). The data-display dialog factory calls setCommands and connects the idle signal to setMessmodEnabled. The window's own FormCreate and destructor have to switch to the private members. I will search the project for every remaining Cate1, SynchroBus1, StatusBar1, ->Connection, ->Commands and ->Actions use. I also need to check whether anything still looks up these objects by object name, since the names "Cate1" and "SynchroBus1" are kept on the objects.

One edge case is the destructor. m_connection is still deleted and nulled by hand before the base class runs, so the controller still goes before the command set and the bus. The Connection() accessor dereferences m_connection, so nothing may call it after teardown starts. The ClosingWhileConnected test, which destroys the window while it is connected, is where a slip would show. A second point is that the lambdas capture the fixture, not the accessor's result, so taking the address of a reference inside connect is fine as long as the window lives.

No new behaviour is needed, so the existing end-to-end tests are the check. They must still connect, apply mode rows 48 and 12, reset the panel on disconnect, and drive the mode and language dialogs through the actions, all with the same expected simulator state. If everything compiles with the public fields gone, that compile step enforces that no caller still reaches for them.